Definition lists taken from HTML are passed through as `dl` even when their children are out of order. One may start with a definition before any term, end on a term, or hold elements other than terms and definitions. A reading system only accepts a `dl` made of term groups, each followed by its definitions, so such books fail validation. Malformed lists should still come out, but as divisions, with their content kept.

Right now an HTML element whose rule kind is `Kind::DefList` is written as a definition list whatever it contains. The only check is the later one that looks at `dt`/`dd` standing inside a `dl` parent. So a `dl` that opens with a `dd`, ends with a `dt`, or wraps a `div` or text still comes out as a list. I will scan the list's children before choosing the rule, and downgrade it to `{Kind::Flow, "div"}` when the shape is wrong. I do this rather than dropping or reordering the odd children, because that would lose or move content. Once the `dl` becomes a div, the existing `defChild` logic should probably turn its `dt`/`dd` children into divisions as well, since they no longer sit under a list. That needs a look.

When scanning, I skip whitespace and comments through `IsBlank`. I also skip children whose own rule is `Kind::Drop`, since they will not be written. Any other non-HTML node, text, or foreign element fails the check. A `dd` seen before any `dt` fails, and the list must end on a `dd`. An empty list ends with `last` still unknown, so it fails and becomes a div, which seems right. The output checker also needs to flag a definition before any term and a list that does not end with a definition. For that it has to track the last child element of each open element. Tests should cover a leading `dd`, a trailing `dt`, an empty `dl`, a stray element inside, and a well-formed list with comments, checking that it stays a list.